A filler game's randomness currently comes from the C library's global generator: the field deal and the board's entry direction both draw from it. Tests have to call srand before building a game, and nothing ties a game to its own reproducible sequence. Each filler game should take an explicit seed so that whole games can be replayed deterministically.

Right now CFillerGame calls std::rand() % 2 to pick whether CLevelBricksEffect brings the board in from the side or from above. CFillerField probably deals its colours from the same global source. The tests show the cost: they call std::srand(100 + size), or srand(21) and later srand(99), before building a game. That is hidden global state, and anything else that touches rand in between would quietly shift the sequence. So I give the constructor a std::uint32_t seed and have the game own a CRandom member seeded from it.

The field gets a CRandom& and not a seed of its own, so that one stream covers every choice the game makes. That keeps the order of draws defined, with the deal first and then the effect's direction. Member order matters here: m_random has to be declared before m_field and be constructed in the initializer list before the field is made in the body.

This has knock-on effects. Both CFillerField constructors need the reference, the game screen has to pass a seed through, and the tests need to drop srand and pass the seed directly. A test should pin down that two games built with the same seed deal identical boards, and that a whole seeded game still ends with the board covered.